Importing a dictionary source into a .kvx file can add thousands of head words. The only way to add entries today is one at a time, and each addition rewrites the whole file and needs a fresh read before the next. That is slow for a large import. It can also leave the file half-updated if a step fails partway.

I want a way to add a whole list of entries in a single write. The result must be byte-for-byte what adding them one at a time would give. If the file was changed elsewhere since it was read, the call must refuse and leave the file untouched.

Right now the only way to add to the dictionary is `InsertEntry(word, meaning)`. It returns a `StoreStatus`, rewrites the file and updates the held `DictLines`. The existing test then calls `ReadDictionaryFile` and checks that the held lines do not change, so each single insertion is a complete round trip. The new import command will produce a `PreparedImport` with possibly very many entries. Looping over `InsertEntry` would rewrite the file once per entry and force a reread between calls. That cost grows with the number of entries times the file size, and a failure halfway would leave only some entries written.

I want a bulk insertion that does its placement work in memory and writes once. The simplest rule, and the only one callers can reason about, is that the result equals adding the entries one at a time in the order given. That rule settles the fiddly placement questions for me. In a sorted table each entry lands at its ordered place. A new entry whose head word equals an existing one goes directly before the earlier ones, so two additions of "b" come out as second, first, old. In an unordered table an entry goes after the leading run, and the lines inserted earlier in the same batch count, because each later entry sees the table as the earlier ones left it. I would rather not invent a separate batch ordering, such as sorting the batch first. That would quietly disagree with the single-entry path.

Before writing anything, the bulk call has to apply the same check the single path relies on. If the file on disk no longer matches what was read, it returns a status whose `changedElsewhere()` is true and writes nothing. This matters more here, because an import may run for a long time between reading and storing.

Some inputs need care. An empty table must work. The file may use a lone CR inside a line, have capitalised head words out of order, or lack a final CR LF. For the awkward-lines case the expected bytes drop the blank line and end with CR LF. Rather than trust my reading of that by eye, the test cross-checks it against one-at-a-time insertion.

The data-driven test takes the bytes before, the entries as word TAB meaning, and the bytes after. It checks both the file on disk and `DictLines.bytes()` after one bulk call. It then reloads and replays the entries through `InsertEntry` with a `ReadDictionaryFile` after each, and requires identical bytes, which pins the equivalence itself. A separate test writes a different file behind the loaded one and expects a refusal with `changedElsewhere()` and the file's bytes unchanged. The new function also has to be declared next to `InsertEntry`, and the import command will probably call it with the prepared entries. I still need to confirm how that call site converts `ImportEntry` to `DictEntry`.